The File Information window reaches into the global main window (Form1) for the program state, the printed file-info sheet and the shared print-copies count. When Form1 is missing, it silently does nothing. Its dependencies should be explicit, so it can be built and tested without a global main window.

Today FileInfoWindow pulls Form1->st for the values and the job title, and casts Form1->fileInfoSheet to FileInfoSheetLayout. It also writes Form1->printCopies, set first to 1 and then to the number chosen in the printer dialog. FormActivate and Button2Click begin with an early return when Form1 is null, and Button2Click also returns if the cast fails. That hides wiring errors and ties the header to the old companion header and the main window. I plan to pass a const MainState&, a FileInfoSheetLayout& and an int& for the copies count in the constructor, and keep them as reference members. References make it impossible to build the window without these objects, so the null checks can go. The copies count stays shared through the int reference, because the list printouts read it too.

The program's setup code has to change with this. It must create fileInfoSheet before fileInfoWindow and pass in main.printCopies. The other companions (AboutBox, ReadOutWindow, HardwareInfoWindow) move the same way. A test should check that FormActivate fills the value labels from the injected state and shortens only the name row. It should also check that a cancelled print dialog leaves printCopies at 1, and that a confirmed one stores the chosen count.